When a walk-in stay is added with a composite photo, the picture is named after the registration number on screen when it was taken. The save can give the stay a different number: another terminal may take that number first, or the clerk may type one. The stored path and the file then point at the wrong stay, or at no stay. The composite should always end up under the stay's final number. A failed save should leave no stay and leave the photo folder as it was, and a stale file from a deleted stay should be replaced.

Today the composite is probably written straight to the photo folder under the number the window proposes, and `photoPath` is stored as given. That number is only a proposal. `saveNewStay` decides the real one inside its transaction, either with `numbering.next` or, for a typed number, with `numbering.claim`. So the file name and the stay's key can drift apart. The window cannot solve this alone, because the final number only exists inside the save. The rename therefore has to happen there, after the number is taken and before the commit.

The plan has three parts. The composite is first written under a temporary name in the same folder: the stem, "new-", a UUID, then ".jpg". It can never parse as a number, so it cannot collide with a stay's file. `StayValues` gains `newComposite` and `photoStem`. When `newComposite` is set on a walk-in, the save moves it to `photoStem` + the final number + ".jpg` and stores that path instead of `photoPath`. The folder naming goes into static helpers, `PhotoStem`, `CompositePath` and `TemporaryCompositePath`, so the window and the store build names the same way. `PhotoStem` keeps the setting exactly as written. It adds no separator, so "/srv/photos" just has the number glued on. An empty or relative setting is taken inside the program folder.

I considered copying the file and deleting the temporary one after commit, but a rename in the same folder is simpler and atomic enough. The harder part is rollback. A file may already sit at the final name, for example from a deleted stay. A small `FileMove` first sets that file aside under the target name plus a UUID and ".old", then renames the composite into place. `undo()` puts both back, and `finish()` deletes the set-aside file once the commit stands. If the move itself fails, the save returns an error saying the composite photo could not be moved and the stay was not saved. No row is written, and the composite stays where it was. If anything after the move fails, `undo()` must run, including the UNLOCK row write under line locking and the commit.

The edge cases I need to cover are these. Another terminal took the proposed number, so the file must land at the next one. A typed number such as 1500 must get its file at that number. A leftover file at the final name must be overwritten, with no ".old" remnant left behind. Other stays' composites must stay untouched. If the temporary file is missing, the save must refuse cleanly. After a line-request failure, the temporary file and the old file at the final name must both be back. A retry once the line opens should then succeed with the same composite.

The window code that takes the photo probably also needs changing. It should write to a temporary name and fill `newComposite` and `photoStem`, which I still need to look at. The comments on `addStay` and `StayValues` should say what the move does and how failures are undone.

In the tests, a data-driven `photoNames` should pin down the stem rules for absolute, glued, empty and relative settings. It should also check that two temporary names differ, share the stem, end in ".jpg", contain no separator and are not numeric. A second data-driven test should cover the final numbering against existing stays, a typed number and a leftover file. It should compare the stored `PhotoPath`, the file contents and the exact list of files in the folder. A third test should cover the missing-file failure, the rollback after the line request fails, and a successful retry.